The protocol revisions the server speaks, the logging level names and some error codes are written out separately in several source files. The session handling, the HTTP transport and the modern request checks each keep their own copy. One copy still treats "2025-11-25" as the latest version while another offers "2026-07-28", so adding or retiring a revision means editing every copy and hoping none is missed. I want one authoritative definition that every part of the server follows, with no change to what clients see. The main public class is also named just `Server`, which is too generic next to the HTTP server, and should carry the protocol's name.

In the modern request path, CheckModernMeta compares the version in the request's _meta against a file-local kModernVersion, "2026-07-28". On a mismatch it returns a bare -32022 with a "supported" list built from that same local constant. The logging-level check loops over a local kLevels array of eight names. Discover builds supportedVersions from the modern constant plus a local kLegacyVersions list of four dates. The session file has its own kLatestVersion, its own kVersions and its own kLevels. The HTTP transport repeats the modern and legacy strings again, along with its own header-mismatch and server-error codes. Nothing ties these copies together, which is how the stale "latest" of 2025-11-25 can sit beside a modern revision of 2026-07-28.

The fix is to define the revisions, the level names and the protocol error codes once, in a shared protocol header, and have every file read from there. Method flags such as kLegacy, kBothEras and kCacheable are already moving to protocol.h, so this is the natural home. In this file that means CheckModernMeta compares against kModernRevision and returns kUnsupportedVersion. The level check walks kLogLevels. Discover pushes kModernRevision and then each entry of kLegacyRevisions. I'm making the legacy list a table of records with a name field, not a list of bare strings. The transport and session code probably need more than the name per revision. For example, progress notifications carry no message under 2024-11-05. A record gives each revision one place to hold such facts. A helper function returning the lists would also work, but constexpr data in a header keeps the existing loops simple and costs nothing at runtime.

At the same time I'm renaming Server to McpServer, which means every Server::Impl member definition in this file becomes McpServer::Impl. The Impl field that holds the server's Implementation is currently called impl. That reads badly beside the impl_ pointer to the private implementation, so it becomes identity. Decorate and SetIdentity both read that field. Both must switch together, because SetIdentity pre-serialises the same serverInfo into modernTail that Decorate writes into _meta, and the two must not drift apart. The comment saying legacy versions are served only through "initialize" moves from the deleted constant to Discover, where the list is assembled.

Edge cases matter because clients should see no difference. Discover must still list the modern revision first, followed by the four legacy ones in the same order as before. The shared table has to keep that order. The unsupported-version error must keep the value -32022, the same message, and the same "supported" and "requested" data, with the requested string still cut through json::Excerpt. The shared level list must hold exactly the eight names the local one held, or valid levels will start failing as unknown. A level that is present but not a string must still be refused.

Other files change with this. The session file, the HTTP transport and the method table must drop their local copies and use the shared names. Every caller of Server and of Text, which becomes TextResult, needs updating. The HTTP transport's header-mismatch and server-error codes probably want to live beside kUnsupportedVersion too, and that still needs a look.

Tests should pin down the exact supportedVersions array from server/discover. They should check that a wrong version in _meta yields code -32022 with the supported list and the echoed request. An unknown or non-string logLevel should be refused while each of the eight names is accepted. The serverInfo in a decorated result should match the one inside the precomputed modern tail.